The recount counter that commits a pending region click is shared by every board in the process. On a server with many tables, or with a view open beside a study window, one board's recounts can commit another board's pending click. Each board should count its own recounts.

Today `recountCounter()` is static on both GoBoard and ReferenceBoard. In the reference board it reads a namespace-level `g_recountCounter`. `OverrideOwner` increments that global on each recount of the clicked slot, and when it reaches 2 it resets it, stores the owner and clears `m_clickedRegion`. Because the counter is shared, two boards each recounting once reach 2 together. So one board commits early, and the other is left with a stale count. The fix is to make the count per-instance state. A board copy then gets its own counter value instead of sharing one that nothing can isolate.

I'm adding `m_recountCounter` next to `m_clickedRegion` in both boards and making the accessor a const member. ClearRegionClicks should reset it to 0 so a cleared board starts fresh. The equivalence check and the tests then compare per board. A new test should copy a board, click the same point on both, and interleave recounts. It should check that each board commits only on its own second recount.